Code that sizes content around a text view, such as the exercise screen measuring its instructions height, has to hold an actual TextView instance just to learn the padding between the bounds and the text. That padding is fixed and never set per instance. It should be readable without an instance, so layout math can be done up front and always matches what the text view itself uses.

Right now TextView keeps a private member textInset_ initialized to 8 on top and bottom and 0 on left and right. The only public way to read it is the instance accessor textContainerInset(). I see nothing in this class that assigns textInset_ after construction, so it is really a per-type constant stored once per object. The exercise view's instructionsHeight goes through exerciseDescriptionTextView just to read it. I'll make it a static constexpr EdgeInsets on the class, under the same name, and delete both the member and the accessor. I considered keeping the accessor as a thin wrapper. I'd rather drop it so every caller reads the single constant. This needs EdgeInsets included directly in the header, and EdgeInsets must be usable in a constexpr context, which still needs a check.

In the implementation, layoutSubviews and renderContent switch to the static constant, and the math stays as it is. instructionsHeight then reads platform::TextView::textContainerInset. Any other callers of the old accessor would break the build, so the compiler will find them. A test should check that the laid-out content height equals the measured text height plus the top and bottom inset. It should also check that instructionsHeight agrees with that for the same text and width.